The tool-frame tests that program firmware into the simulated boot target copy the same setup into each test. Each one spells out the T1 bootloader's family, device id, board type, revision and flash size, then builds the simulated board, opens its loopback port and installs the download seam, differing only in an occasional reply timeout. Every new download test would copy this block again, and a change to the head's description or to how the seam redirects the port would have to be made in several places. I want that setup written once, with each test stating only what is particular to it.

Today two tests build their own target. ProgramWritesTheFileIntoTheSimulatedTarget and AResetWithoutAnswerIsShownInBlackAndTheUpdateGoesOn each fill a qtxsim::BootTargetSetup with family 25, device id 0x67B, board type kT1, board revision 3 and flash size 0x2B000. Each then creates a qtxsim::BootTarget, wraps it in a stack SimBoard with kBootFrameLimit, calls ListenTcp, and assigns the fixture's download member a lambda. That lambda copies the DownloadOptions, points port at 127.0.0.1, puts the listening port into rate, and calls TfrTools::RunDownload. The only real difference is that the reset test also sets timeoutMs to 150 and tells the target to fall silent after six writes.

I am splitting this into two pieces because the duplication has two separate parts. The description of the head is plain data. It becomes a free function returning the setup, next to T1Firmware, since both describe head T1. The board and seam wiring needs the fixture's download member, so it becomes a protected fixture method. That method takes the BootTarget and an optional timeout and returns the board. I could have had the method build the BootTarget itself from the setup. The reset test, though, has to call FallSilentAfterWrites on the target, and it does so before the board exists. So the test keeps creating the target and holding the raw pointer, and the method only takes ownership of it through the SimModel unique_ptr, as the current code does.

The lifetime is the part to get right. The board must live for as long as UpdateFirmware pumps the download, and the lambda only captures the port number, not the board. I am returning it as a std::unique_ptr<qtxsim::SimBoard> and not by value. A board that owns a listening socket is probably not movable, and the heap allocation avoids the question. Each test then holds it in a local for the rest of its body, so it is destroyed at the end of the test, as the stack board is now. The target pointer stays valid for as long as the board owns it.

For the timeout, I am using 0 as "leave the head's own reply time alone" and applying timeoutMs only when the argument is greater than zero. That keeps the first test's behaviour exactly as it is, since it never touched timeoutMs. The reset test passes 150, as it does today. The lambda captures port and timeoutMs by value, so it keeps nothing that refers to the call's stack.

No production code changes. The rest of the tests stays the same: writing the hex file, SelectHead(kT1), UpdateFirmware and the status-panel expectations. The comment above the firmware helper should still read sensibly once the bootloader helper sits beside it, so I will check that it ends up above the right function.

The tests themselves are the check. The first must still end with status "OK" and the target holding the written file. The second must still show ERROR_GEN_READWRITE, with the target silent after the six blocks from 0x400 to 0xA00, and the 150 ms timeout must really reach RunDownload. If the timeout were lost, that test would wait for the head's default reply time, so a noticeably slower run would be the sign to look for.